Each boss picture test (Rax, Gol, Bep, Kav) carries its own copy of the fight setup: entering the arena, raising the player's life so rows can be entered, waiting out the dissolve, resetting slow motion, hit stop, the phase gauge slot and perfect phases afterwards, plus its own helpers for the boss, the phase slot, ending a row and counting shots. The copies have already drifted, with different row gaps and different checks for when a row is on. The Rax picture test should rely on one shared way of starting a fight and walking rows instead of keeping its own.

Right now the Rax fixture's SetUp calls EnterBossArena(1), sets Player.LIFE to 9999 because rows only start while the player lives, and runs PastTheDissolve (50) frames. Its TearDown clears SlowMotion, SlowMotionPhase, GlobalHitStop, the GaugeSlotBossPhase slot and PerfectPhaseCount, since nothing at the next stage start undoes what a fight leaves behind. It also defines PhaseSlot, Boss, EndRowUntil (end the running row, optionally force PerfectPhaseCount, then run up to RowGap frames until the slot's row matches) and LiveShots (count active enemy shots from EnemyShotFirst whose shooter is EnemyTypeBossRax and whose kind matches).

The Gol, Bep and Kav fixtures repeat almost the same block with small differences: Gol also waits for the slot to be active, Kav asserts activity separately, Bep passes its own limits. That is the real problem; four hand-kept copies of the same fight bookkeeping diverge quietly. The fix is to let the shared picture fixture own the fight entry, the teardown cleanup and the row helpers, so that each boss test only states which stage it fights.

So the Rax SetUp becomes a single EnterFight(1) after the base SetUp, and its own TearDown, PhaseSlot, Boss, EndRowUntil and LiveShots go. I keep calling EndRowUntil(r) and EndRowUntil(4, 0) with the same shape, which the shared helper has to accept, with row then perfect count, the same shape Bep now uses. For shots I call BossFightTest::LiveShots explicitly, so that helper must be static there and count the running boss's shots the way my local one counted Rax's; I need to check it filters by the boss's type rather than by my hard-coded EnemyTypeBossRax. I drop PastTheDissolve here; how long the shared entry waits is its own business, and BossFightTest already names an ArenaSettleFrames settle. I keep RowGap, since the emitter test still bounds its beam wait by 4 * RowGap.

The obvious alternative would be routing the picture tests through BossFightTest's new StartFight and EndRowIntoNext directly. Those run frames through RunFight and watch the fight log's rows, which suits the logic tests. The picture tests step with RunMainLoopFrame and compare rendered frames, so a picture-side wrapper that keeps that stepping seems the better fit, leaning on BossFightTest only for pure helpers like LiveShots.

Edge cases: if the shared entry settles for a different number of frames than 50, the dissolve colours must still have settled before any capture, and the row walk must still land on row 4 with zero perfect phases so the emitter spell plays. The shared row wait has to require the slot to be active as well as on the right row. The emitters test itself pins this down: row 4 reached, beam, ring and emitter-spell shots all live, and boss_rax_emitters.png still matching unchanged.